The test helper type `ExpectedView`, which holds the expected picture for a copy sequence, has a name that reads as if it were a view or viewport rather than the pixels expected on screen. Some nearby lines also run past the width the rest of the code keeps to. I want a clearer name and tidier lines, with no change in behaviour.

`ExpectedView` carries a width, a height and the expected pixels, top row first. `Expected` builds one from a `SequenceRow` and the picked view rectangle (`GrownView` or the default one). Inside `Expected` there is already a local called `view`, so the type name clashes in meaning: "view" means the rectangle in one place and the computed pixel grid in another. I rename the type to `ExpectedPixels` because that is what it holds. A shorter name alone would not settle it, and renaming the local `view` would only move the confusion elsewhere. The change is in name only. The fields and the way `Expected` fills them stay as they are.

The rename has to reach every user. That includes `Difference` and the `CopySequenceTest` body in the test file, and the project probably needs a search for any other spot. While I am here, I wrap the long initialiser of `expected` so it stays within the file's usual line width. No new test is needed. The existing sequence tests should compile and pass unchanged, and that is what shows nothing moved.